Today only show and apply run on several -r instruments, and they do it with every thread sharing one resource-manager object and opening instruments one at a time. A dead or silent instrument's time-outs can therefore hold up the others, and there is no limit on how many run at once. The wanted outcome is that every command that takes several -r runs the same way, each instrument independently of the rest, at most --jobs at a time. Output keeps the -r order. With --json, each object also carries its resource, its exitStatus and its errors.

At present runForEachResource takes a CommandAction and starts one jthread for every resource. Each thread calls runOnResource, and that function's session opens through the transport's shared resource manager, so the opens happen one after another. The single-resource path is handled separately in runParsed through runOnResource, and the timeouts are set globally with transport::SetTimeouts. The need is to isolate instruments from one another. I am replacing this with runOnResources, which takes an InstrumentAction that operates on an instrument handed to it. Each worker builds its own CliInstrument, which probably carries its own transport object, so a hung open delays only that worker. Workers pull indices from an atomic counter, and their number is capped at arguments.jobs. The header now includes CommandTable.h, since that is where the action type now lives.

For the edge cases: a single resource without --json writes straight to out, so that input --watch streams its lines. A single resource with --json is still wrapped, which gives one object, not an array. Errors lose their "pinwright-cli: RESOURCE: " prefix inside the JSON. Tests should pin down several things: results stay in -r order even when completion order differs, a failing instrument does not block the others, the worst exit status is returned, and a --jobs value below the resource count still processes every resource.